While a doctor types in a section field of the journal editor, an auto-save commits the panel and the section area is re-laid out. The field being typed in then loses keyboard focus, so the next keystrokes go nowhere or land somewhere else. This happens, for example, when the commit gives an empty problem slot a title. A save in the background must leave the field alone. The same field keeps focus, the caret stays where it was, and typing carries on seamlessly. The panel refresh should still happen.

Today `CSectionArea::Arrange` begins by hiding every box: all six section boxes, the differential-diagnosis box `m_dd`, and both pane buttons. It then places and shows only the ones the layout needs. When a commit triggers this re-arrange, the box holding the focused `CSectionEdit` is hidden for a moment. Qt moves focus away from a hidden widget and does not give it back when the widget is shown again. That is why the doctor's typing loses its target even though the same field ends up on screen.

The fix is to hide only the boxes that are not placed this time. I'll keep a list of placed boxes. The `at` accessor records each box it hands out. Once placement is done, a helper hides every box among the six sections and `m_dd` that is not in the list. This avoids storing and restoring focus by hand, which would be fragile and could still fire focus-out handlers, such as the problem list's close-on-blur. The `All` layout needs one extra step. It places `m_dd` directly rather than through `at`, so when the bottom pane is not `Other` I must record `m_dd` explicitly before hiding the rest. Otherwise it would be hidden right after being placed. In the two-column layouts nothing shows the pane buttons, so `m_ddPane` and `m_otherPane` are hidden there after placement. In the `All` layout they are repositioned with `setGeometry`; whether they are explicitly shown is not visible in this function, so that path needs a look.

The test should open a problem and step to the empty slot. It then types into "status", commits, and checks several things: the journal got the new title, the title field updated, "status" still has focus, the caret is still at 3, and a further key appends to the text. It should also confirm that the problem list still closes when it loses focus, so focus-driven behaviour stays intact.